The cursor code does not match the project's formatter output. A trailing comment on the Images member is misaligned with its neighbours, and the size check in CreateProgramCursor is wrapped although it fits on one line. This file should be brought in line so that a formatter run leaves it unchanged and later diffs show only real edits.

The source tree is being reformatted to one consistent style. The other files follow the same rules: comments after consecutive struct members line up in a single column, and a statement or condition is joined onto one line when it fits the column limit, otherwise it is broken at a sensible point. In this file, TCursorTables has its comment on Images one column short of the comments on the neighbouring members. CreateProgramCursor splits its guard over Width, Height and Pixels.size() across two lines even though the joined form fits.

I am only moving whitespace. The condition, the early return of 0, the clamping of HotSpot and the declarations all keep their tokens, so behaviour does not change and no new test is needed. The useful checks are that the file still compiles, that the existing cursor tests still pass, and that running the formatter on this file produces no further changes.